When the installed game is started a second time while a copy is already running for the same player, both copies use the same data folder. Each may then save over the other's settings, scores and progress. The game should allow only one running copy per data folder. A second copy should refuse to start and say so through the launcher, with the message "Floeward is already running with this data folder". It must leave the folder untouched. A copy that crashed or was killed must not leave the folder blocked, so the next start works normally.

The installed-game tests cover the layout, the desktop metadata, and the launcher's data folder. They also cover the real game under X, opening its window and saving only under the player's data folder. Nothing says what happens when two copies point at the same data folder. Since each copy saves when it likes, two copies can interleave writes and one copy's saves can be lost. The guard belongs in the game or launcher. This test file needs a case that pins the behaviour from outside, through the installed binary in the prefix.

I start each copy from its own folder under `elsewhere`, so its output is captured separately, and point all of them at one HOME. The env is the same as the existing launcher test: XDG_DATA_HOME unset and ALSOFT_DRIVERS=null. `GameProcess` is held in a `unique_ptr` because three copies are started and one gets killed; that needs `<memory>`, and `<csignal>` for `SIGKILL`. I focus the first window and wait briefly so it has nothing pending to save. Then I snapshot `Tree(data)`, so any change during the second copy's attempt can be blamed on the second copy.

The second copy must exit with status 1. Its whole log must be exactly the one line the launcher prints, and the tree must be unchanged. Matching the full log, not a substring, catches stray output such as audio or GL chatter before the refusal.

Crash recovery is the edge case that rules out a plain marker file: a lock that survives SIGKILL would strand the player. I kill the first copy with SIGKILL and expect exit 128 + SIGKILL, the shell-style status that `WaitForExit` probably reports for a signal death. I then poll `xdotool search` until the old window is gone. Without that, `WaitForWindow` could find the dead copy's window and the test would pass by mistake. The third copy must open its window and close cleanly with status 0. The header comment of the file gains a mention of the one-copy rule.